Progress marks and other plain strings go through ads_printf("%s", str), and each call pays the full formatting cost. Printing a string as it is should be cheaper, while still arriving whole, returning its length, and printing "(null)" for a null pointer as it does today.

ads_printf sends every call with a non-null format through the general va_list path. It copies the argument list into ap2, probably to measure the output and then format it, before the text reaches the session. When the format is exactly "%s", there is nothing to format, so that work is wasted on a very frequent call. I want to spot that exact format early. I read the single const char* argument and hand its bytes straight to Session::print through guarded, returning the length. The second argument to guarded is probably the value returned on failure. Keeping the same entry point means existing callers gain without any change.

A null string must not take the shortcut. Falling through to the general path keeps the current "(null)" output. The length must also fit an int, so anything not under INT_MAX falls through too. Tests should check every length with plain "%s", comparing output and return value, and check that null gives "(null)" with 6.